The About-box test file has a test checking that the hands and the window slide pause while the About box is open. It sets up a key-started play by itself, much as an existing play test already does. The check should live inside that play test, so the scenario is built once and the suites stay lean.

The About-box test file holds theHandsAndTheSlideWaitWhileTheBoxIsOpen. It presses '5', clicks Image1 while Playing is False, and opens the box with a whileOpen hook that advances the clock by 2000. It expects the status to stay "ELIGE UNA FIGURA" and Top to stay put while the box is open. Afterwards it expects Top to have dropped by 60 and TickCount to be 1. That setup nearly repeats the play test handClickDuringAKeyStartedPlayOpensANewPlayWhileTheHandsRunOn, which also starts a play by key and clicks Image1 while the hands run on.

I am deleting the standalone test and moving its checks into the play test, right after the Image1 click, and noting the About-box behaviour in that test's comment. The play test has ticks(2) before the click. I will drop it, and after the box closes I will call ticks(1). Then the later paper choice still happens "at tick 2" and the rest of that test's counts stay as they were. The moved expectations must stay exact: Top unchanged while the box is open, then top − 60 and TickCount 1 after it closes. The final line of that test's comment should say that the hands and the slide wait while the About box is open.